Four test support headers each carry an identical copy of the gtest printer for `hesk::model::UserMessage`, which is defined inline in the model namespace. The printer should be defined once and shared by every test that prints messages. Then a change to how a message is shown is made in one place and the copies cannot drift apart.

Right now this header, the app test support, the pages test support and the shell testing support each define `inline void PrintTo(const UserMessage&, std::ostream*)` inside `hesk::model`. Every copy writes the kind as an int, then the title and the text in quotes. Because they are `inline` and identical, the linker accepts them today. But any edit to one copy breaks the one-definition rule whenever two of these headers land in the same binary. It also makes failure output differ from suite to suite. The fix is to move the printer into one shared header, next to the existing `QtPrinters.h`, and include it from all four places.

The benches are also getting shared quiet seams, so this is a general tidy-up. The printer must stay in `hesk::model`, because gtest finds `PrintTo` through argument-dependent lookup on `UserMessage`. It should keep the exact same output so existing failure messages read the same. The shared header also needs to bring in the `UserMessage` definition and `<ostream>` itself, not rely on what each includer happened to include first. It is worth checking that the test targets compile cleanly and that a failing `EXPECT_EQ` on a `UserMessage` still prints the kind, title and text.